When the audio view is entered, its extra displays come up in the wrong order: the FFT waterfall is created before the FFT spectrum. The spectrum should be made first, then the waterfall. The overlay strip also needs placing over both the overview and the detail display. The view should behave the way it is expected to on Enter.

Right now CreateExtraDisplays in TUAudioFrame adds the "FFT Waterfall" display at 640,60 (364 by 340) first, with RenderMode 4, the audioWater_ buffer, InitWater(0, Bins) and the 0/2.5/5 labels. Only after that does it add the "FFT Spectrum" display at 640,400. Because the displays are listed on Enter in the order they are made, the spectrum has to be added first. The waterfall then follows with the same settings it has today. I will swap the two blocks and leave a comment that states why the order matters, so nobody reorders them later.

Placing the overlay strip needs a point that runs after StartWork has put the displays into DisplayListGlobal. The base class is getting a DisplaysListed hook for that, called right after the listing. PlaceOverlayStrip moves to the protected section so a subclass can use it. I will override DisplaysListed and place the strip over OverviewDisplay() and then over DetailDisplay(). Together with the SoundWordThenSpeaker set-up declared in the header, this gives the audio view its expected start-up behaviour. A test should check that after Enter the spectrum comes before the waterfall in the display list, and that the strip is placed over both sweep displays.